The catalog screens treat the blank "not informed" row inconsistently. The grid catalogs list it and count it, so an empty catalog reads "Total de registros : 1" and offers Alterar, Excluir and Imprimir on a row that must never change. The party screens skip it. The blank row is no catalog entry, so every screen should leave it out of the list and the count. After a save, the selection should rest on the saved row. Clicking another grid row during an edit should save and move, or stay on the edited row if the save is refused. A new database should start without blank-row notices.

Today the tests pin the inconsistency down. The contagem test expects the grid catalogs (assuntos, fórum) to report one record when only the blank row exists, with Alterar, Excluir and Imprimir enabled. It expects the two party catalogs (TFmPContra, TFmAdvContra) to report zero. linhaBrancaNuncaAlteradaNemRemovida moves onto the blank key and checks that Alterar leaves the table in Browse. It also checks that Excluir either says nothing, for the screens with pulaBranco, or shows TFmCatalogo::MensagemBranco a second time after Alterar's. So the blank row is reachable in some screens and then guarded with messages.

The cause is that the blank row is stored as an ordinary row of each catalog table, and only some screens filter it out. I would rather the list never contain it on any screen than keep per-screen guards. If the row can't be selected, the count, the button states and the "can't change this" messages all follow from that, and pulaBranco stops being a special case. Each screen still has to keep the row in the table, because every process points at it, so the test must confirm it is still there by reading the table on its own.

I'll replace both old tests with one data-driven test across every screen. On an empty catalog it expects "Total de registros : 0", Alterar, Excluir and Imprimir disabled, and an empty tabela(). After adding one entry it expects a count of 1, all four navigation buttons disabled, and no iterated row carrying the blank key. A grid should show one row with row 0 current. A ficha's lookup combo should hold exactly that entry. No dialog should appear.

A second test checks that after saving, the current row is the saved one even when it sorts into the middle. After Bravo, Delta and Alfa, Alfa is current. After Charlie is added, Charlie is current, at grid row 2 for a grid or as the combo text for a ficha.

For the grid I need a dedicated test on TFmRito. Clicking another row during an insert must save "Sumário" and land on the clicked row, leaving three names. Changing an entry to a name that is already taken and clicking away must keep the table in Edit, keep the selection on row 0, and show only msgDuplicado. The edge here is the refused save: the grid's current index must snap back rather than drift to the click.

Start-up needs its own test. A new database should already hold the blank rows. Inicio should report no avisos and leave BrancoArea, BrancoUsuario and BrancoIndice at 0. After deleting from Area, it should report "Inserindo registro em AREA!". Inicio probably must run with no Dados in place, so the test clears the global and restores m_dados afterwards.

Other tests are affected too. impressaoEscolheDestino now opens an empty rito catalog where Imprimir is disabled, so it needs a real entry inserted first. menuAbreCadaTelaComSeuDireito opens a screen through the menu. Screens now seem to be opened by name through a registry, as AbreConfiguracao shows, so the test probably has to call RegistraTelasCatalogos before opening. I also need QTableView and the data/inicio.h include.